There is no simple way to capture a current screenshot of the warning-bulletin viewer for documentation. When a screenshot directory is configured in the test settings, the existing viewer test should save a picture of the populated window there, the same way the fax viewer and player tests do.

The test ListsNewestFirstMarksWarningsAndFiltersThem already builds a realistic viewer. It lists bulletins newest first and keeps the shown one (index 3) marked as the current row, so that is the state worth photographing. I read ZEB_SCREENSHOT_DIR through zeb::test::testSetting and do nothing when it is empty. Ordinary runs then behave exactly as before. I don't add a separate screenshot-only test because it would have to rebuild the whole fixture. The sibling viewer tests use the same inline pattern.

The capture goes at the end, after all assertions, so it doesn't change what the checks see. I resize to 760 by 400 so this image always has the same size. The window has never been shown up to this point, so I call show() and then QCoreApplication::processEvents() to let layout and paint finish before calling grab(). That needs the QCoreApplication include. The save result is wrapped in EXPECT_TRUE, so a bad directory fails the test loudly instead of silently writing nothing.